The ISO translator reads and maps its coordinate words with its own copy of the logic that the shared coordinate readers (GetAwkValX, GetAwkValY and the rest) already use. Each has its own encoding of which mappings mirror which axis, so a fix in one can silently miss the other. Both should share a single definition and read identical numbers.

Today GenesisIsoTranslator::Coordinate finds the first occurrence of the letter in text_ and reads the plain number after it, or 0 if the letter is absent. It then decides "from far" inline: mappings 2 and 3 along the length, 0 and 2 along the width. In that case it subtracts the number from the L or H variable. The shared readers use ReadMapped instead. That function splits the line at the letter, takes field 2, and uses the kMirrorsAlongLength and kMirrorsAlongWidth tables. It returns the plain value when the mapping is outside 0..3. The tables match the inline conditions, and the inline version also falls through to the plain value for out-of-range mappings, so the two agree today, but only by coincidence of maintenance.

I'll move the logic into one exported function in the line-fields module that takes a string_view. It uses the find-based read, since the number ends before the letter's next occurrence and so reads the same as field 2. Both the GetAwkVal* readers and Coordinate will call it, and this file needs the line_fields.h include. Tests should pin each mapping 0–3 on both axes, an out-of-range mapping, and a missing letter giving 0. They should also check that Q reads along both axes.